The dimensions page and the version line still fetch their language texts with bare numeric keys such as "1", "12" or "26", while the selection and heat-load pages already use named text keys. It is hard to see which text each number means, easy to mistype, and the version word now has to be read outside the window as well (the command-line motor-table output prints the English version line). Please give the dimensions texts and the version word readable, shared key names. Every label, caption and stored string must come out exactly as it does today, in every language.

Today ApplyDimensionPageTexts switches the language object to Page_3 and pulls every caption by a string literal. "1" titles the dimension-choice group, "2" to "4" and "17" label the four series radio buttons, "18" and "19" the code-key and drawing buttons, "5" the data group, and "6", "8", "9" and "10" fill the fixed captions in TextVariables. "11" is the thread note, which is blanked when USVersionFLG is set. "12" and "13" are the free-space notes, "20" to "22" the fan-power and VHM notes, and "24" the motor-data button. The DXF info strings are built in a loop from QString::number(25 + i). Separately, ApplyMainGroupTexts passes L.GetTxt("26") to VersUnit->SetMianGroupVersion.

The problem is readability and sharing, not behaviour. A reader can only learn what "12" means by opening the language file. The selection and heat-load pages already use named keys through their own text-key headers, so the dimensions page is the odd one out. The motor-table command line also needs the version word. It sets up an English TLanguage, selects MainGroup and asks for that same key. Repeating "26" there would spread the magic number further. So I want a dimensions text-key header with one name per key, and this file should use those names.

I am choosing named constants in a DimensionsTextKey namespace, the same pattern the other pages follow. A new enum or a lookup table would be out of step with those pages. Inside ApplyDimensionPageTexts I can put a using-directive at the top, so each call reads naturally, for example GetTxt(SeriesAC) or GetTxt(FreeSpaceText1). In ApplyMainGroupTexts I will spell out DimensionsTextKey::VersionWord, because only that one key is used there. The names describe the meaning rather than the widget: "4" becomes SeriesHydraulic and "17" SeriesSystem, because the radio-button names rbCoolerSystem and rbVCSCooler are themselves confusing. The thread-note ternary stays exactly as it is.

There are a few edge cases. The VersionWord key belongs with the dimensions names, but it is read while MainGroup is the active page, not Page_3. Its value must therefore match the main-group table's "26", not something in the dimensions section. "12" and "13" each feed both a label and a state string, so both uses must share one constant, FreeSpaceText1 and FreeSpaceText2, and must not drift apart. The DXF loop adds i to the base, so FirstDxfInfo has to be an integer with value 25, not a string. The other constants must be whatever type GetTxt accepts, and must keep their exact text. Any typo would quietly show an empty or wrong caption rather than fail to compile.

Beyond this file, the key header itself has to exist, and the command-line motor-table code includes it for VersionWord. I should grep for any remaining GetTxt calls that use bare dimension-page numbers elsewhere, for example in a dimensions controller or view. Leftover literals there would defeat the point, and they probably still need converting.

A test should pin down the mapping. Each named key should resolve, through the real language files, to the same text the old literal gave, for at least English and one other language. The English version text should still come out as before when set through the main-group page. The DXF info strings should still correspond to keys 25 onward, in order, for the full size of DxfInfoStr. The US flag should still blank the thread note, while the other labels are filled as before.